Batch runs have no way to turn the scripting of keys, constraints, defaults and identity columns on or off. The interactive options dialog is gaining a setting for this, and a saved configuration can carry it. A command-line user, though, has to edit that configuration just to drop constraints for one run. The batch command should accept a paired on/off switch, `--constraints` and `--no-constraints`, like the other scripting choices, and the usage text should describe it.

Today the batch parser registers paired switches with AddSwitch (`--data` with `!--no-data`, and likewise for indexes, remarks, drop, delete and csv) and fills fields on BatchCommand. ApplyBatchCommand then copies each one into the matching RunOptions field through the `flag` helper. Elsewhere, RunOptions is gaining b_Constraints with a default of 1. It is persisted under the key "Constraints" and carried as "b_Constraints", and the general options dialog gets a checkbox for it. Batch mode never touches that field, so a run always uses whatever the loaded configuration says.

I am adding a `--constraints,!--no-constraints` switch bound to a new cmd.constraints and applying it to o.b_Constraints through the same `flag` helper. That helper probably leaves the configured value alone when neither switch is given, as it does for the others. I am using the existing pattern rather than a free-form option so that this switch behaves exactly like its siblings. BatchCommand needs the new member, with the same unset state as the others; that still needs a look. The usage text needs an entry that says the constructs are written only where the profile has the words for them. Tests should check that omitting both switches keeps the loaded value, that `--no-constraints` sets it to 0, and that `--constraints` sets it back to 1 over a configuration that has it off.